The flight reference test compares shell and rocket traces against a recorded reference, but when something goes wrong it keeps running. It records each wrong slot in a set so only that slot's first bad value is reported, and it carries on stepping through the rest of the file. The result is noisy and harder to read than it needs to be. The test should stop at the first mismatch, reporting the value's name, player, slot and step, with no extra bookkeeping to manage.

Right now the test keeps a std::set of (player, slot) pairs. It is cleared on every "match" line, and a pair is added the first time a traced value differs from the reference. The inner loop checks the set in its condition so that a broken slot stops being compared, and each comparison is an EXPECT_EQ, so the test keeps going through the rest of the file. All of that exists only to cut down the cascade of failures that follows from a single divergence. Once one value is wrong, everything after it in the trace is probably wrong too, and those later failures add nothing.

The simpler fix is to make the comparison an ASSERT_EQ. The test then returns at the first mismatch, and the failure message keeps names[k], player, slot and step n, which is enough to find the divergence. This lets me drop the set, its clear in the match branch, the extra loop condition, the insert after the check, and the include of <set>. I lose reports on other, independent slots after the first failure, but in a bit-for-bit reference test the first divergence is the thing to look at anyway.

There is one thing to watch. ASSERT_EQ returns from the test body, so the `compared` count is not reached after a failure. That is fine, because the test has already failed. Passing runs behave exactly as before: every column is read from `words` in the same order and each case line increments `compared`.